Core code currently includes the byte-reading cursor from the decoders' common folder and names it through the decoders namespace. That makes the core layer depend on the decoders layer. The cursor is a general utility, and both layers need it. It should live in core, and the NovAtel decoding code should use it from there. Decoding of NovAtel frames and logs must behave exactly as it does now. This matters for keeping the layering one-directional, core below decoders.

Today the NovAtel log declarations pull in `decoders/common/byte_cursor.h` and refer to plain `ByteCursor`, because the cursor sits in the decoders namespace. The site-occupation scanner lives in core, and its `Payload` helper reaches for `decoders::ByteCursor` to read fixed-offset fields. That inversion is the real problem. I am moving the cursor into the core namespace and its header under core, and moving the point-record scanning out to decoders. Every decoder use then has to name `core::ByteCursor` and include the core header.

I could keep a forwarding header in the decoders folder, or put a using-declaration into the decoders namespace, so the existing unqualified `ByteCursor` keeps compiling. I'd rather not. That would leave two apparent homes for one type and hide the dependency. Writing `core::ByteCursor` makes it explicit, matching how this header already spells `core::Obs_Data` and `core::CStation`.

Several things must change in step. The `LogHandlerFn` typedef and every handler declaration (ids 7, 41, 43, 140, 723, 1583, 1696) need the new type, and so do their definitions in the ephemeris and range sources. If any signature drifts from the typedef, the handler table stops compiling. The same goes for the decoder's header, length and CRC reads, and the `HandleFrame` dispatch. Nothing about the cursor's behaviour should change. `Seek`, `Skip`, `Remaining` and the little-endian reads stay as they are, and the short-body-reads-as-zero rule in `Body` still holds. A test should confirm that known frames decode to the same epochs and ephemerides. It should also pin that a frame whose length is below a handler's minimum is still ignored. Core should build without any decoders include path.